The test fakes keep the browser, the questions and the save dialog in separate recording objects, so every test has to reach through a nested member such as hub.fakes.questions.asked. That adds noise. Tests should read and set these recordings directly on the fake services bundle.

Today FakeServices holds a RecordingBrowser, a RecordingQuestions and a RecordingSaveDialog, and services() hands each of them over. Each one records a small amount of state, such as opened, asked, choice, answer, offered and chosen. Tests spell out the path to that state, which makes them wordy without adding any meaning. I am folding the three fakes into FakeServices itself. It inherits toolkit::Browser, toolkit::Questions and toolkit::SaveDialog and passes *this for all three in services(). The field names stay the same, except that the browser's succeeds becomes browserOpens, because bare "succeeds" would be unclear on the combined object. None of these field names overlap, so no renaming is forced. RecordingMessages and RecordingPrinters keep their current shape.

Every test that uses the old paths has to change. In this exit test, the unsaved-changes choice and the count of questions asked now come from hub.fakes.choice and hub.fakes.asked. The print test and the link test need the same kind of edit. The checks stay the same: exiting with changes asks exactly one question, and Cancel keeps the window open.